The grid's note columns show only their first line. Every row keeps the default height, so a multi-line note is cut to one line and the rest is hidden until you hover for the tool tip. Rows on screen that hold notes should grow to show their lines, up to a sensible cap, while an archive with a huge number of rows stays fast. Two related annoyances need fixing too. Narrowing the window squeezes ID and date columns until their values no longer read whole. Captions stop fitting when a row is selected. Date columns are sized for December only, and longer month names get clipped.

Today `GridTableView` leaves every row at the vertical header's default size. `MultiLineTextDelegate` already draws as many whole lines as fit, with "…" after the last one, and `wholeLinesText` does the fitting. But the cell is one line high, so a note never shows more than its first line. I want rows with notes to take the height their lines need, capped at a fixed number of lines. `kMaxNoteLines` set to 5 seems right. Once a row grows, the other columns would wrap into that extra height too. So I turn word wrap off for the view, which makes them end in an ellipsis instead.

The obvious tool is `resizeRowsToContents`. That measures every row, and an archive may hold a million of them. So I measure only the rows on screen. I start at `rowAt(0)` and keep adding heights until I pass the viewport's bottom. The measuring is a small `wrappedTextHeight` helper beside `wholeLinesText`. It lays the text out with the same wrap mode and sums line heights up to the cap. The text is treated the way the delegate treats it: "\r\n" becomes "\n", then `QChar::LineSeparator`. The width is the column width less the focus-frame margins and a couple of pixels, floored at 1. The row height is the largest note height plus the padding the default row has over the font height, and never less than one line.

Scrolling, section resizes, model resets, inserts, layout changes and data changes all call for a new pass. Firing the pass on each of these signals would run it many times during one burst. So `scheduleRowHeights` sets a pending flag and posts a zero-delay single shot to `fitRowHeights`, which clears the flag first. Resize and show events schedule it as well. The pass quits early if no visible multi-line column exists, if there is no model, if the view is hidden, or if no row is at the top. Hidden note columns are skipped, and empty notes add nothing.

The column fitting has its own problem. `fitColumnsToWidth` scales every visible section by available/total and gives the last one the rest. When narrowing, this shrinks ID and date columns below what their values need. I split the caption-and-sample part of `designedWidth` into a public `neededWidth(section)`. When narrowing, each section gets a floor: its current size or its needed width, whichever is smaller. Only the excess above the floors is scaled. If the floors alone overflow the width, I drop them and fall back to plain proportion. Widening keeps zero floors. The divisor total minus floorTotal stays positive, because the floors are kept only when they fit within the available width, and that is less than the total when narrowing.

The sample now holds several values, one per line, and `neededWidth` takes the widest. The column setup builds the date-time sample for the 28th of every month, because a shown month name can be longer than December's. Turning off `setHighlightSections` keeps captions in their normal font when a row is selected. Otherwise they can grow and stop fitting the widths just computed.

Tests should pin down three things. First, a visible row with a multi-line note grows, but no higher than five lines, while a row without one stays at the default height. Second, narrowing the view never drops a column below its needed width while the floors fit. Third, every month's date reads whole. The existing window test loops over ribbon tabs and checks labels and both views, so it should still pass. Saving a grab per tab to a folder named by an environment variable would help with checking by eye.